When a file is put in place with the destination known to be absent, the write fails outright on kernels or sandboxes that lack the renameat2 system call. Such environments are expected to keep working the way they already do on file systems that cannot do the no-replace rename.

In LocalWriter::PutInPlace, when request_.options.known_absent is set, I try renameat2 with RENAME_NOREPLACE from the temp name to the final name in place_.folder. On failure, EEXIST and EINVAL are tolerated: known_absent is cleared and the code goes on to LookAtOld and the had_old_ handling. Any other errno becomes ErrnoError. An old kernel, or a seccomp-style sandbox that blocks the call, returns ENOSYS, so the whole write fails even though the ordinary path would work fine.

ENOSYS belongs in the same bucket as EINVAL, so I add it to the tolerated set and extend the comment to say why. I am not probing for renameat2 up front or caching its absence; that is more state for a rare case, and this per-call attempt costs one failed syscall. A test should force renameat2 to return ENOSYS and check that the write still succeeds by way of LookAtOld, both with and without an existing destination. It should also check that other errors are still reported.